The staged Linux guest tools are checked only for a few properties: each script is valid bash, and restaging keeps files that already match. Nothing fixes the exact bytes a guest receives. The way these texts are kept in the code is about to be reorganised. A change that alters even one character of the installer, the agent or clipboard scripts, the service unit, the desktop entry or the README could then ship unnoticed to guests whose installed tools were tested against the old content. I want a test that fails whenever any staged file's content changes.

Today the test suite stages the Linux guest tools into a bundle through m_service.stageLinuxGuestTools and then checks structural properties. Restaging keeps matching files and replaces links, and each script parses as bash. The staging test compares the agent against VMLinuxGuestToolsService::agentScript(), so it follows whatever that function returns. If the text source itself drifts, every existing check still passes. What guests are tested against is the exact byte content, and no test pins that down.

I will add a test that stages the bundle once and then, for each of the six files, reads it through the existing automation() and read() helpers. It compares the content to a fixed byte size and a SHA-256 digest computed with QCryptographicHash, which needs its include. I prefer a digest over embedding the full texts in the test. A copy of the texts in the test would simply repeat the source being refactored, and someone editing one copy might edit both. A hash plus length is compact and independent, and the size check gives a readable hint when a file is truncated or extended. The file name is streamed into each expectation so a failure names the file. The expected values must be taken from the current output before any refactoring starts. That way the test records today's bytes rather than a later state.

Using EXPECT rather than ASSERT lets all six files be reported in one run. The test pins down exact content, including trailing newlines and encoding, because that is what differs subtly when texts are moved between storage forms. Any deliberate future change to a staged file will need these values updated. That is intended, since it forces a conscious decision.